The file list offers no way to look at an entry or find it on disk. Today a user can only reorder entries or remove them, by double-click or Delete. They want a right-click menu on the selected entry to preview it, remove it, or open the folder that holds it. They also want Space to preview the selected entry. This would let them check images before converting without leaving the program.

The list view handles Delete and double-click by removing the current entry, but only if it is actually selected. That check sits inline in RemoveSelectedFile. The view has no way to tell the window "show this" or "open its folder." I'll pull the check into a small helper, selectedRow, which returns -1 when nothing is selected. Space, the menu and removal can then share it. The view only emits previewRequested and openFolderRequested with the entry's text. The main window does the real work by showing its preview window and opening the folder. That keeps the view free of file or desktop handling.

One catch is that every mouse press picks up an entry for exchanging. The right-button release goes to the menu, so the contextMenuEvent handler has to clear the dragging state and the cursor itself. If it doesn't, the entry keeps following the pointer after the menu closes. Remove is greyed out while busy. Even so, it goes through RemoveSelectedFile, because a run could start while the menu is open. A keyboard-opened menu appears at the entry's centre, not at the pointer. With nothing selected, no menu opens.

Tests should cover these cases:
- Remove from the menu, both while idle and while busy.
- Preview and Open Containing Folder from the menu.
- Closing the menu with no choice.
- Opening the menu on empty space, with and without a selection.
- Space, with and without a selection, and that Space never removes.
- That no exchange happens afterwards.